The simulated routers' "show ip interface brief" lists every shut interface as "down   down", where a real router says "administratively down". It also leaves out configured sub-interfaces such as serial0.1. Learners comparing output against real equipment get misled. The summary should report each interface's real line and protocol state and list its sub-interfaces right after their main interface.

Today the summary prints each interface's stored line and protocol words from the interface settings rows. Those words are only "up" or "down", so a shut port looks the same as one that is enabled but not connected. The summary also iterates main interfaces only, so sub-interfaces never appear. I want the status to come from the network model's line state and the stored words to be used only when the model does not know the interface. That keeps "show protocols" and the brief listing consistent, and it lets a serial line be up with its protocol down while the far end is still shut. After each main interface I will emit its sub-interfaces, with the address formatted, or "unassigned" when there is none.

This file is a transcript of expected console sessions, so its sample outputs must match. R1's and R2's shut ports now read "administratively down", and R2 gains a serial0.1 row at 10.30.0.1 that shows down/down. Tests elsewhere that assumed interfaces came up on "no shutdown" alone probably need their far ends enabled. Those tests should pin the exact words and the row order.